The source files use inconsistent layout. Some files put braces on the same line and break chained conditions in one way, others put them on their own line and break them differently. Short helpers take several lines in one place and a single line in another. Brace initialisers are spaced inconsistently. Every source file should follow one formatting style, with no change in behaviour, so that reviews show only real edits.

This file already puts braces on their own lines, but it still differs from the target style in three places. The Clamp helper only forwards to std::clamp yet spans four lines, where the style keeps a function that short on one line. The dialog LayoutRecord brace initialiser has no space before its brace. The OptionTab ternary in DefaultPropertyLayout is wrapped so that the ": kLookupDataPage" branch sits under the "?". The style breaks after the assignment instead and keeps the whole condition on the following line. The other files need the same treatment: opening braces on their own line, single-statement if and for bodies moved to their own lines, one-line short functions, continuation lines of long boolean expressions indented by one step rather than aligned, and packed constructor initialiser lists.

I'm applying a formatter configuration over the whole project rather than editing by hand, so the result stays consistent and can be re-run. No token changes, only whitespace and line breaks. That means no new tests. The existing tests, including whatever covers the CdbLayoutBytes output and the default property layout, should pass unchanged, and the build should produce the same behaviour.